When a numeric command-line option of the training run is given text that is not a number, such as "-lr abc" or "-seed 1.5", the run ends with Python's bare conversion error ("could not convert string to float: 'abc'"). That message does not say which option was wrong or what kind of value it needs. Every such failure should instead name the option, quote the text given, and say whether a number or a whole number is expected. It should still be a ValueError, so the run stops with the usage line as other usage errors do. Valid values must behave exactly as they do today.

Today parse_run_settings binds to_int and to_float to the builtin int and float and calls them straight on the argparse attributes. Any text that will not convert raises a ValueError whose message names neither the option nor the expected kind. The options involved are -go, -seed, -lr, -up_t, -att, each comma-separated piece of -dropout, -l2 and -tv. For the user this is an unhelpful failure. There is also no catalogued message for it; the other checks in this function raise their texts directly rather than through raise_message.

I plan a small local helper, number, inside the function. It takes the option's name, the text and a flag for whole versus any number. It calls int or float and catches only ValueError and TypeError, so anything else still propagates. On those two it raises KORVEXTSLIBS1419E as a ValueError with three inserts: the option name, the repr of the text, and "a whole number" or "a number". Keeping the error a ValueError matters, because the intended contract is that main turns a ValueError into the usage line and ends the run. I should check how main handles it in this program. A sibling tool already reads its options through a similar helper with bad_option. I could try to share that, but its message id and range checks belong to that tool. A lambda here keeps the scope tight. Declaring a type for each option on the argparse parser is another route, but it would move the wording out of the message catalogue, so I stay with the catalogue.

Not every conversion needs the wrapper. Per the new comment, num_epochs, batch_size, cell_size and num_layers are already validated on their texts by check_sizes, so they keep a plain int conversion. I still want to confirm check_sizes covers all four before relying on it. subsample_train_frac also goes back to a plain float call. It is probably validated elsewhere too, but that needs a look, or a bad value there will keep the old unhelpful error. The catalogue also needs a KORVEXTSLIBS1419E entry that takes three inserts, and I need to check where messages are registered. Since the lambda declares an object return type, raise_message must be no-return for the catch branch to be well-defined.

There are edge cases. For -dropout, the text reported is the failing piece, not the whole list, which points the user at the exact bad entry. The later "threes" count check is unchanged. int rejects "1.5", so -seed, -up_t, -att and -tv with a fractional value now report "a whole number" rather than an int parsing error. float still accepts values like "nan" and "inf", and those pass through as before; this change adds no range checks. The given() guards stay as they are, so absent options never reach the conversion. Catching TypeError covers non-string values defensively.

Behaviour for valid input must not move. go_value is still compared with kDefaultGoValue and the INFO line is printed when they differ. The seed still feeds the subsample description. -att at zero or below still leaves attention_heads as None. -tv above 4 is still capped with the warning.

Tests should pin these down. "-lr abc" should produce a ValueError naming -lr and 'abc' with "a number". "-seed 1.5" should name -seed and "a whole number". "-dropout 0.5,x,0.5" should name -dropout and 'x'. "-l2 foo" should name -l2. A run with valid values should build the same settings namespace, including the experiment name pieces, as it does now.